When a page can't be opened during preview, the message reads "cannot open the page file: cannot open the page". It repeats itself and never says why the open failed. Users should get one clear statement plus the underlying reason, when one is known.

Today the kNotRead branch of Rounds::preview puts its own "cannot open the page file: " prefix in front of seen.result.why. walkPage fills that field with "cannot open the page" when BufferedFilter::open returns 0. The two phrases say the same thing, and neither says what actually went wrong. I could drop the prefix and simply pass the walk's text through, but that still leaves out the cause. Instead I'll make walkPage's text stand on its own as "the page file could not be opened". In preview, I'll ask a small helper for the reason file.path could not be opened, probably drawn from the system's error state. If the helper returns something, I append it after ": ".

If the helper returns an empty string, the message must not end in a dangling colon. In that case I show only the walk's text. Declaring a local inside the case does not strictly need braces, since this is the last case in the switch, but I'll give the branch its own braces anyway. The exit status stays kNotFound. Tests should cover a missing path, which should produce the sentence followed by a reason, and the empty-reason case, which should produce the bare sentence.